In the HTTP facility, `send` and `read_body` each carry their own copy of the code that locks the mutex, finds a request by its id and returns an "unknown request id" error when the id is missing. The only difference is that `read_body` also drops the entry, because a body is read once. Two copies can drift apart in error text or locking. I want a single place that does this lookup. Callers must see no change in behaviour, and any future request-based call should be able to reuse it.

Right now `send` and `read_body` each open a scope, take `mutex_`, call `requests_.find(*rid)`, return `Error{"unknown request id " + ...}` on a miss, and copy the `shared_ptr<Request>` out. `read_body` also erases the map entry while still holding the lock. After that, each works on the request with the lock released. The two blocks are the same apart from that erase, and that is the reason to merge them.

My plan is a private member, `take_request(rid, remove)`, that returns `Result<std::shared_ptr<Request>>`. It takes the lock, does the lookup and error, and erases only when `remove` is set. It has to be declared in the class next to `fetch`/`send`/`read_body`. I prefer a bool over two separate helpers (find and take). Both would wrap the same lookup, and the flag keeps the one-time-read rule visible at the `read_body` call site, with its comment kept. Erasing inside the same locked section matters: two concurrent `read_body` calls for one id must not both get the request. With lookup and erase under one lock, exactly one wins and the other gets the unknown-id error.

The rest stays as it is. The `sent` check in `send` still runs after the lock is released, as it does now, and each caller returns the error through `take_error()`. A test should check that an unknown rid gives the same message from both calls. It should also check that `send` leaves the request in place, so a second `send` hits "was already sent", and that a second `read_body` on the same rid reports the unknown id.